The archive's conversion of station byte texts to stored UTF-8 sits in a header named for station text. Measurement JSON is built by its own hand-written loop, separate from how the other archive JSON is written. The stored-text form and the archive JSON form should live together as one archive concern. Every station byte, including 0, must still come back exactly. PostgreSQL text columns must never receive a NUL.

Today EncodeRecord turns each text field into a column through StationText, from station_text.h. MeasurementJson builds its object in one pass: it skips the section line, then appends keys and values through AppendJsonString. That is a second JSON writer alongside JsonArray. I want the stored-text conversion and the JSON helpers to come from archive_json.h. The text function becomes StoredText, so EncodeRecord calls it for every text column and keeps Number and JsonArray as they are. MeasurementJson can then return JsonObject(MeasurementItems(contents)), which keeps order and repeated keys. The code-page layer gains a Nul mode. In symbol mode, byte 0 is written as U+2400, and reading back refuses a real U+0000. That matters because the Postgres insert passes parameters as C strings.

The other includes, the comment in the Postgres server and the header comments need the new name too. Tests should pin several things. Every byte string must round-trip through StoredText and StationBytes. A lone "\0" must be refused on the way back. The JSON parser must refuse "\u0000", nested arrays or objects, null and true.